Other code has no way to ask whether a sound is playing right now. playSoundSync() can let events run while it waits for a sound to end. A handler that runs during that wait therefore cannot tell whether a sound is still in progress. Such a handler may want to skip, defer or end the sound instead of acting as if nothing were playing. A plain query is wanted that answers "is playSoundSync() playing a sound at this moment?"

Today runToEnd() sets the pipeline to GST_STATE_PLAYING. It then blocks in one of two ways: on a QEventLoop when events run (waitingLoop points at it so endPlayingSound can end it), or on the bus through a timed pop for EOS or ERROR. The only outward signals are waitingLoop and announcementLevels(). Neither says plainly whether a sound is playing. waitingLoop is also null in the bus-only case. So I keep a file-level bool, soundPlays. It is set only once the state change does not fail, because that is when Run::Played is set. It covers both waits. soundIsPlaying() returns it.

Events run inside the loop, so a handler might call playSoundSync() again, and that nested call's wait would finish first. Clearing the flag outright at that point would report "not playing" while the outer sound still plays. To avoid this, I use std::exchange to save the previous value and restore it after the wait, rather than setting it to false. A test should check three things: the flag is true from a handler running during an event-running playback; it is false afterwards; and after a nested playback returns, it is still true for the outer one.